The video refresh timer needs to follow the refresh interval the user picks on the options' track bar. With a video open, moving from an interval of zero to a usable value should start the timer right away, at that interval. Once a still picture replaces the video, the timer should stop and stay stopped even if the interval changes again. Today only the zero-interval case is covered, so the board could stay frozen or keep refreshing an image without anyone noticing.

The existing test, ARefreshIntervalOfZeroLeavesTheBoardStill, sets setVideoRefreshInterval(0), opens clip.avi through the dialog, and checks that the player is active while the refresh timer is not. That covers one corner only. It never checks what happens when the interval changes after a video is already open, and it never checks that a still image keeps the timer off. The rule I want is that the timer runs only when a video is open and the interval allows it. The setter therefore has to re-evaluate the timer on every call, and opening a non-video has to stop it. I still need to look at how setVideoRefreshInterval and the open path handle this now, and adjust them if they only read the interval when a video is opened.

I am widening this test rather than adding separate ones, because the interesting behaviour is the sequence of states. I rename it TheRefreshRunsWhileAVideoIsOpenAndItsIntervalAllows. After the zero check, setting 25 must make refresh active with interval() equal to 25. Then I save a 40×40 red JPEG into the test folder, assert the save succeeded, and open it. The timer must be inactive, and setting 40 afterwards must not restart it. That last step is the edge case most likely to break: a setter that blindly starts the timer. I am also running the formatter over this file and two others, so the access specifier's indentation and a few long lines change without any effect on behaviour.